The trailing comments on the fields of the EmitterSwitches struct do not start in the same column. The longer names, blankForEmptyEnd and headReplyXFirst, push their comments one column further right than the rest. The comments should line up so the block reads as one aligned table and later edits stay tidy.

Right now most fields in EmitterSwitches have their `//` comment in one column. The two longest declarations, blankForEmptyEnd and headReplyXFirst, each leave a single space before the comment, so their comments sit one column further right. The block looks ragged, and anyone adding a switch has to guess which column is the right one. The fix is to pad the shorter declarations by one more space so all the comments share the column the longest names already need. The other way round would mean squeezing the two long ones, and that leaves no gap at all. Nothing about the fields changes: names, types, default values and comment wording all stay the same, so behaviour is unaffected.

The nested Exchange enum and anything after it is outside this realignment. It probably deserves a quick look for the same inconsistency, but I'll leave it unless it is clearly misaligned. No test is needed, since this is whitespace only. A plain rebuild confirms nothing was accidentally altered.